A quantity typed with more than three decimals, such as 1.2345, is accepted today and stored exactly as typed. Quantities are shown and summed at three decimals, though, so totals and unit prices built from such values are off. I want such a quantity refused with a clear message and the old value left alone, never silently rounded. Exchange rates, which go through the same reader today, must still take any number of decimals. A value like 1.2340, which really has three decimals, must still be accepted.

Today readTypedQuantity just hands the text to readTypedNumber with a QVariant factory, so any decimal count gets through. The grid's validator limits typing to three decimals, but the reader itself enforces nothing. The same reader also serves exchange rates, which legitimately carry more decimals. Meanwhile scaledValue already computes the shortest decimal form of a double through QLocale::c() with FloatingPointShortest. I want that same form to decide how many decimals a value "really" has, so 1.2340 counts as three decimals and binary noise doesn't count at all.

I'll pull the shortest-digits computation into a small helper in an anonymous namespace. scaledValue and a new fitsDecimals(value, decimals) will both use it. fitsDecimals returns false for non-finite values and otherwise counts the digits after the point. readTypedQuantity then checks a successfully read value against kQuantityDecimals. If it has too many decimals, it returns a null value with a QM505 exclamation message naming the trimmed text and saying the original value is unchanged. Rates need their own readTypedRate with their own over-limit text, keeping the unrestricted behaviour. Whatever reads rates has to be switched to readTypedRate, and I still need to look for those call sites.

Rounding is the tempting alternative, but it would change what the user typed without telling them, so refusing is better. The database side should also refuse over-precise quantities written directly, and should name any already stored so they can be corrected. Tests should pin down that 1.234 and 1.2340 pass and 1.2345 is refused with the message. They should also cover NaN and infinity, an empty entry staying null, and a rate with five decimals being accepted.